On tiling window managers such as i3 and sway, the launcher window is tiled like an ordinary application. That stretches it and moves it away from where Trovia puts it. On sway in particular, even a floating X11 window ends up wherever sway decides, not at the origin Trovia sets or the centred spot on the primary screen. The window should float at its content's size and appear exactly where Trovia places it, on first show and after being moved.

Today setContentView only resizes the window to the view's size. Nothing tells a tiling manager that this is a dialog-like window that should float, so i3 and sway tile it. Setting a fixed size instead of resize makes min equal max in the size hints, which tiling managers treat as a cue to float. Tests that set the window size by hand with resize need the same switch to setFixedSize. Otherwise the fixed size taken from the content view would block the new size.

Floating alone is not enough on sway. sway places floating X11 windows itself and ignores our move(). My plan is to ask sway over its IPC for the position, through a WindowHints::placeOnSway call that returns whether it succeeded, and to do this only when SWAYSOCK is set. Every path that picks a position needs the request: setFrameOrigin, ensureOnScreen and showEvent.

The tricky part is timing. Right after show, sway probably doesn't know the window yet, so the first request can fail. Rather than a single deferred call, I keep a lazily created QTimer that retries every 20 ms and gives up after 50 attempts, about a second. It also stops once the request succeeds or the window is hidden, since a hidden window has no place to keep. The target and attempt count live in members, so a newer placement replaces an older retry instead of racing it. A test should pin down that the fixed size still tracks the content, as the updated tests do. The sway path is hard to test without sway itself.